The importer tool only ever opens the local people.db in the data folder, so it can't import a GEDCOM file into a shared database on a server. When a server address is given in the FAULTS_SERVER environment variable, it should import into that shared database and keep the photos in the data folder. A bad address should fail clearly.

Right now main in the importer calls store.SetPaths with the data folder and dataPath plus "people.db", then OpenDatabase. An open failure is reported as "failed <error>" with exit code 3. There is nothing that points the store anywhere else. mDatabase already has a SetServer call that takes a ServerAddress, and ServerAddress.h has ParseServerAddress, so the importer only has to read the variable and hand it over. I keep SetPaths as it is, because the data folder is still where photos go. SetServer runs after it and before OpenDatabase, so the open goes to the server.

I read the variable from the environment and leave the argument list alone. That keeps the usage line and the optional planned|writing pause argument unchanged for the tests that drive this tool. If the address doesn't parse, I print "failed <text>" and exit 3, the same as an open failure, so callers parse one format. A test should cover an unset variable giving the local file, and a malformed address giving that failure line.